The end-to-end runs against the demo server program each wire up a complete trading window by hand: temporary folders, a settings file, the Qt socket and HTTP client, the fakes, discovery sites and the login calls. The bridge test and the typical order run repeat this almost line for line, so adding another scenario (for example, one where the server dies) means copying it yet again. I want one shared way to start the demo server and log a real window in to it. The tests should shrink to what each scenario actually checks.

Right now the `TypicalOrderRun` fixture holds two `QTemporaryDir`s as members and constructs `test::DemoServer` with the server folder. It starts it with `KAVEX_SERVER_PROGRAM`, writes a `Settings` for demo1/demo through `SettingsFile::settingsLines`, and points `DiscoverySites` at `server.webPort`. Then it builds an `OrderForm` from a twelve-field `OrderFormPlatform`, stubs `endProgram`, calls `Command1_Click` and `Form_Load`, and polls with `test::waitUntil`. The bridge test does the same, differing only in the user name, a `bridgePort` setting and a `bridgeSocket` on the platform. The common part belongs next to `DemoServer` in `demo_server.h`.

I'll make `DemoServer` own its `QTemporaryDir` and read `KAVEX_SERVER_PROGRAM` itself, so `start()` needs no arguments. An optional list of extra command-line options leaves room for later scenarios. It also gets a public `kill()` that drops the process, and a `discoveryUrl()` so callers stop building the loopback URL from `webPort`. Because the class now names the macro directly, it has to sit inside `#ifdef KAVEX_SERVER_PROGRAM`. Beside it goes a `DemoClient` that owns the folder, socket, HTTP getter, fakes and sites, and offers `start(user, settingsTweak, platformTweak)` plus `waitFor`. I could instead give the tests a shared fixture base, the way the layout test moves to `test::FormFixture`. But the bridge test is a plain `TEST` that needs per-run hooks, so a member object with lambdas suits both.

One ordering detail matters. The order run installs an observer on `incoming()` that records `statusLine` text as each line is logged, and it has to be in place before `Form_Load` so the login burst is caught. Since the form is now created inside `client.start`, I need a `beforeLoad` callback on the client that runs between construction and loading. The fixture keeps a raw `OrderForm*` into the client instead of a `unique_ptr`. The member order matters too: `loop`, then `server`, then `client`, because the client takes `server.discoveryUrl()` in its initializer.

With the wiring gone, I also want the scenario tests to check only the end-to-end flow. `newBuyLine` no longer inspects the entry line's side, type, quantity, limit and button captions. The Bestand check becomes the text "+2", without bold, colour or alignment. The protocol-list listing of holdings goes. The execution grid check keeps only the ticker column. The separate order-book status check in the limit test goes too, since the grid status cell already says "Submitted". I believe those details are covered by unit-level tests, but I still need to look before dropping them. The small helpers `isHeartbeatLine` and `orderNumber` fold into their single callers, and `fieldsOf` returns `Lines`.

The idle wait `waitFor([]{return false;}, 1500)` reads like a condition that is meant to fail. A `test::pause(loop, ms)` in the header says what it means. The `#else` branch with the `NeedsTheDemoServerProgram` skip goes away here, so a build without the server program registers no test from this file. The bridge test switches to `DemoClient`, with its settings and platform tweaks passed as lambdas. It replaces its 3000 ms and 10000 ms waits with `client.waitFor` defaults, so I need to check that the default timeout there is long enough for login.

For verification, both scenarios must pass unchanged in behaviour. The exact incoming and outgoing line sequences must still match, including the expected count of 1 + 21 + 8 outgoing lines. `statusWhenLogged` must still fill from the first login line, which proves `beforeLoad` runs early enough. The execution sound must land in `client.sound.played`, and `client.prompts.asked` must stay empty.